Copies to some targets lose their modification time. On some file systems a time set on an open file is dropped when the file closes. On others, every file keeps the time it was written, whatever time it is given. Backups on these targets end up with the wrong time, or the copy tries to set a time that cannot hold and no one is told. The copy should keep the time wherever the target allows. Where the target keeps no given time, the run log should say so once per run, so users understand why the times differ.

Today `SyncRun::CopyFile` calls `CopyFileData` with nothing about the target. `FileCopy::PutInPlace` always sets the time on the open file and always copies the source attributes. The capabilities are already probed and cached through `CapabilitiesOf`, but the copy never sees them. So the fix is to pass the target's `TargetCapabilities` into `CopyFile` and down through `CopyFileData` into `FileCopy`. I prefer that to probing again inside the copy, because the cache already does this once per file system. `PutInPlace` then skips the time entirely when `KeepsGivenTimes` is false. When the target keeps given times but not the time of an open file, it sets the time again on the closed file. That has to happen before the attributes, because they may make the file read-only. Attributes are applied only when `KeptAttributes` is nonzero.

Reporting belongs in `CapabilitiesOf`, but not for a dry run, which only guesses. A `TimesNotKeptTold` flag keeps the notice to one line per run. The flag is a plain bool, and its comment says only the walk touches it. The per-level copier needs the level's target capabilities too, so `LevelWalk` passes `*level.Target`. Tests should pin down the comparison on such targets: a time written a year later must not count as a difference, while a size or bit change still does.